The GIF writer orders its global colour table by how many frames use each entry. That count is read from the frames' index planes. Preparation can now leave planes out to be built later, one frame at a time, and those frames then count as using nothing, so the table order comes out wrong. Planes built while writing must also index the global palette in the order preparation left it, not the rearranged order the writer lays out. The wanted result: correct use counts and correct planes, without holding every frame's plane in memory at once.

Today BuildFrameIndexPlane returns true early for a frame that already has a plane, has a nonzero saveKind, or has no area. Otherwise it calls BuildExactIndexPlane with the document, which picks the frame's local palette or else doc.globalPalette. On the writer's side, GlobalTableUses marks the entries a frame uses by scanning its indexPixels. For a frame whose plane preparation left out, that vector is empty, so the frame contributes nothing and OrderTableByUse ranks entries on partial data. WrittenTableOrder also swaps the document's global palette for the written order while the document is written, so building a plane from doc.globalPalette at that point would index the wrong table.

I want two things from this file. The first is a way to build a left-out plane against a palette the caller supplies: a BuildFrameIndexPlane overload that takes the global palette, with the existing AnimDoc overload forwarding to it. The second is a way to tell which entries a plane will use without building it. To share the lookup, I move the body of BuildExactIndexPlane into an internal BuildPlaneIn that works on a Palette reference. BuildExactIndexPlane keeps its current choice of palette and calls it. The "left out" test becomes a small helper, PlaneLeftOut, so the overload and the new query agree on which frames count.

The alternative the code suggests is to build each plane once just to count uses and then throw it away. That either holds every plane at once, which is what leaving them out avoids, or builds each plane twice. The frame's census already lists each distinct colour with its count. Looking each colour up in a ColorIndex gives the same entries the plane would get. That matches the build's rule: a known colour goes to the entry Find returns, and an unknown colour falls to entry n-1, with n capped at 256. So EntriesPlaneUses returns the plane's own bytes for frames that have one, and the census answer for frames left out.

One edge case needs care. A census taken while the frame was transparent starts with the transparent colour, counted one more than the pixels that actually have it. If no pixel has it, that entry must not be marked. So I subtract one from the first entry when the frame has transparency and that entry's colour equals PackRgb(transparentRgb), and skip entries whose pixel count comes to zero. An empty palette gives all-false, just as the build fails. Frames with a nonzero saveKind and no plane also give all-false, which matches the old scan of an empty vector.

Elsewhere, the header declares the new overload and query and needs <array>. GlobalTableUses calls EntriesPlaneUses with doc.globalPalette inside its ParallelFor. The writer builds each left-out plane in a per-batch buffer against WrittenTableOrder's original palette, renumbers it, compresses it, and then drops it.

A test should take each frame before its plane is built, record the entries predicted, build the plane, and require the prediction to equal the entries the built plane really uses. It should run across the rules and options the existing oracle comparison covers, including transparent frames and colours missing from the palette.